Tapping the "more" item beside related comics in the comic detail screen only fires a segue. The list should appear as a popover anchored to that item on tablets, and full screen in its own navigation stack on phones. It should still do nothing while the screen isn't registered.

Right now relatedMoreBarItemClicked finds a storyboard, either its own or Storyboard::main(). It bails out if that storyboard has no kRelatedMangaScene, and otherwise calls performSegue(kRelatedMangaSegue). That leaves the way the list is presented to the segue, with no difference between devices. I want the handler to decide this itself. It instantiates the scene directly and returns quietly if that fails. On a pad it sets the popover style, anchors the popover to m_relatedMoreBarItem, and presents it. On a phone it wraps the list in a fresh NavigationController so the screen gets its own bar, and makes it FullScreen. I present through navigationController() when there is one, because presenting from the stack is what the tests check against. Without a navigation controller I fall back to presenting from self.

The test should open a detail screen and confirm that tapping before the scene is registered presents nothing. It then registers a plain ViewController for the scene under the device storyboard and taps again. After that, the nav's presented controller should be a NavigationController whose style is FullScreen.